When pictures are copied into the site folder and the disk fills up, a copy can end up cut short and replace the old picture without any error. Every copy should be whole or nothing. Each failure message should also say whether the picture could not be read or its copy could not be written.

Today copyWhole writes through QSaveFile and calls commit() straight after the read loop. Our own writeFileAtomically already notes that commit() does not report a failure of the last buffered write, so a small picture that fits the buffer can be renamed over the old file while cut short. copyWhole also returns only a bool, so a Failure holds source and target but not which side went wrong. I'll move the flush-before-rename logic into one shared atomic writer that both copyWhole and writeFileAtomically use, rather than patch QSaveFile use in a second place. copyWhole then reports a source or target failure, and the header gains a sourceUnreadable flag on Failure.

The message wording ("Cannot open file" for the source, "Cannot create file" for the target) should be built in one place, with one line per failure, so callers stop building their own. Those callers probably need to switch over, and that still needs a look. Tests: under a full disk, a small file and a larger one both fail, the old a.gif keeps its bytes, big.gif does not appear, and no temporary files are left in the folder. A missing source gives "Cannot open file" with its path.